The socket layer only reports a connected peer's remote host as a string, and nothing reports the client socket's own local address. Callers need full address-and-port endpoints for server connections and for the client's local side, to identify connections precisely.

Today ZevMatchSockets exposes RemoteHost, which looks up the connection with Find and returns socket->RemoteHost(), or an empty string if the lookup fails. That gives a host but no port, so two connections from the same machine can't be told apart. The client side exposes ClientConnected but nothing about the local address and port the client socket is bound to. Both are probably needed by callers working through the socket interface, since the header marks these methods as overrides.

I'll add RemoteEnd, which follows RemoteHost's pattern: Find the socket, and build an Endpoint from RemoteAddress and RemotePort, or return a default Endpoint when the id is unknown. I'll also add ClientLocalEnd, built from client_.Socket()'s LocalAddress and LocalPort. That one does no null check, just like ClientConnected, so it assumes Socket() always returns a valid object. That is worth confirming. The interface also needs the matching pure virtuals. Tests should check a known connection's address and port, and that an unknown connection id gives an empty Endpoint.